Older installations have an apnset package from before the built-in fallback values (the SMS command password and the PIN) moved into settings, so sms_cmdpw_default and pincode_default are absent. The daemon should say once, at start, which of these is missing, without repeating it while running, and say nothing when both are present.

The daemon now takes these fallbacks from the apnset settings instead of built-in values. On an old package the options are simply absent. I still need to check what the daemon does then, whether it stays silent or logs each time it reads a value. These values are probably read at several points, such as when an SMS command is checked or when a PIN is tried. A message tied to each read would then repeat for as long as the daemon runs. So I want the check made once, during start-up parameter reading, with one line naming each missing option, and nothing from the later reads.

The test writes an apnset that has only net_mode 'auto'. It starts the daemon and waits until "Get para sms_type" is logged, a sign that the start-up parameter read has finished. It then waits until the daemon is online, so the normal reads also run. In the log, "sms_cmdpw_default is missing" and "pincode_default is missing" must each appear exactly once. Next the test stops the daemon, writes the full apnset, clears the log and starts again. Neither message may appear, which shows the check stays quiet once the options exist.